When a download resumes after a restart, the engine should fetch only the bytes still missing from the file, not the whole file again. That work should be shared across the connections as evenly as a fresh download's, and the file should fill from its start onwards.

Today the only way to cut up a download is initialPieces. It splits a whole size into equal pieces, one per connection, none smaller than minPiece. Once the job can read a trusted record of which ranges are already done, the work is a list of gaps [begin, end), and initialPieces has no notion of that. I want a companion that takes the gaps as a span of pairs, so the header needs <utility>. It first sums the missing bytes and takes the share one connection would get from initialPieces over that total. It caps that share at largestPiece when largestPiece is positive, but never below minPiece. Then it splits each gap on its own into pieces of about that share, offset to the gap's begin, in file order.

I could merge the gaps and split them as one range, but then a piece would straddle bytes already on disk and refetch them. Splitting gap by gap avoids that. The cap keeps early pieces small so the front of the file fills first. The edge cases: no missing bytes returns nothing, empty or inverted gaps are skipped, and the piece count per gap is bounded. The job's resume path probably calls this next. Tests should check four things: the pieces cover exactly the gaps, no piece crosses a gap boundary, the pieces respect the cap, and they come back in order.